The race test for a send that ends just as the sender refuses new data as busy keeps its tally in two separate counters, one for "refused" and one for "notStarted". Every other outcome is dropped, and when the mismatch check fails it says nothing about what went wrong. I want the test to count every outcome it sees and to explain its failures in words, as the "never found busy" check already does. The neighbouring send-outcome test and the race test's comment could also be tighter. None of this should change what the tests check.

Right now ASendEndingJustAfterTheRefusalIsNoMismatch runs up to 40000 rounds. In each round it puts the sender into SendState::running, builds an UpdateHardware on the dump, and waits until the other thread's send has ended. It then adds one to refusedAsBusy if the outcome is notStarted and one to mismatches if it is refused. The loop stops at the first mismatch. At the end it expects no mismatches and at least one busy refusal. Any other outcome is silently ignored. The mismatch assertion also carries no message, so a failure only reports that some count was not zero.

I plan to replace the two ints with a std::map from UpdateHardware::Outcome to int and increment the entry for whatever getOutcome() returns. That needs the map header. The loop condition becomes "the refused count is still zero", which is exactly the old "mismatches == 0". The two final checks read the refused and notStarted entries. Reading a missing key with operator[] inserts a zero, and that is the value I want both in the loop condition and in the checks. I prefer the map to a third or fourth named counter because it needs no list of outcomes kept in step with the enum. Every outcome lands in it, so when something fails it is easy to inspect the full spread. The refused check gains the message "a busy sender was called a mismatch", matching the existing message on the busy check. What the test pins down stays the same: a busy refusal must never be reported as refused, and the race must actually have produced at least one notStarted, or the run proves nothing.

The comment above the test currently describes the mechanics: a fixed pause before the work, and another send whose end is pushed a little later each round. I want it to say only what matters. The other send may end just as the sender refuses, that is still no mismatch, and because its end moves later each round it passes every moment of the work. Two lines are enough.

In ASenderThatWillNotStartIsNotCalledAMismatch, the checks that sendBuffer is non-empty and that loadData returns LoadResult::loaded can become one ASSERT_TRUE joined with &&. Short-circuiting means loadData still only runs on a non-empty buffer, as it does now when the first assert bails out. I'll accept that the message gets less specific about which half failed, because both halves amount to "the dialog's buffer could not be loaded". Nothing else in either test's setup or expectations needs to change.